Today a job queued for the main thread can only be dropped together with everything else in the queue. Callers need to withdraw a single queued job without disturbing the others, because otherwise the whole queue is wiped or an unwanted job still runs. A withdrawn job must never run, and anyone waiting on it must be released with a false result.

Today ExecuteOnMainThread either runs the function at once on the main thread or queues it for ProcessMainThreadJobs. CancelMainThreadJobs drops every queued job and finishes each one so its waiters return false. Nothing targets a single job, so a caller that wants to abandon one request has to clear all of them. I will add a per-job cancel that takes the queue lock, searches the queue for the matching shared pointer with find_if, moves it out and erases it. After the lock is released it calls Finish(false), the same way the bulk cancel releases waiters, so no waiter wakes while the queue is still locked. Finding the job by identity in the queue is simpler than giving jobs their own cancelled flag. It also covers the other cases for free: a job that has already run or been dropped is no longer queued, and a null pointer matches nothing, so each of these returns false.

The test queues two jobs from a worker thread so they are not run at once. It blocks a waiter on one job, cancels that job, and checks that the waiter gets false, that the job reports done, and that a second cancel returns false. Then it checks that ProcessMainThreadJobs runs exactly the remaining job, that cancelling the job that already ran returns false, and that cancelling nullptr returns false. The header needs the new declaration, and the source needs the algorithm include.